A group's Stop callback can run during a client disconnect, and it can do anything: call "reset", which destroys the client and its groups, or disconnect and reconnect. The disconnect clean-up then reaches into freed or replaced state. Disconnect should honour whatever the callback did and touch nothing destroyed.

Today CGroup::onDisconnect starts by calling stopLogging. That fires the Stop callback in the middle of the group's own clean-up, and then it goes on cancelling transactions and removing items. If the callback runs "reset", the group itself, its client and its siblings are gone. The client's loop is working through a snapshot of groups() pointers, and its only guard is a check of link_ after the loop. I am moving stopLogging out of onDisconnect and into the caller. The header comment then says the caller has already stopped logging, that the Stop callback may destroy the group, and that onDisconnect itself raises no callback event. The caller stops the group, checks whether the client survived and kept the same connection, looks the group up again by its handle, and only then cleans up.

Doing the check inside onDisconnect would not work: after "reset" the group's own `this` is already dangling. So the work has to be split here. Other things need the same care. CItem's destructor calls stopLogging and may destroy the group. The client destructor must detach its groups. Nested "reset" needs a guard. Tests should cover a Stop callback that resets, one that disconnects, one that disconnects and then connects, and one that deletes another group.